The single-connection MySQL traffic test only covers statements and two back-to-back errors. It should also check that a failed SET NAMES after the DELETE is handled, and that a successful statement following an error is still reported in order, with an empty error.

Right now the expected sequence in StatementsAndErrorsOfOneConnection runs from the INSERT to the DELETE, then has the missing_table error and the syntax error back to back. Because of that, the test never shows whether the parser gets back in step after an error response. A statement that comes right after a failure could be dropped, merged with the next one, or tagged with the wrong error, and the test would still pass. The session also never tries a failing SET NAMES, so nothing checks what the output looks like when a connection-level setting change is rejected.

I want to extend the scenario rather than write a separate test, because the point is ordering within one connection. After the DELETE, the session tries a SET NAMES that fails. I am not adding it to the expected list, and I note that with a comment next to the DELETE entry. Then, after the missing_table error, it runs an UPDATE t1 SET name = 'one' WHERE id = 1, which should come through with an empty error. The ASSERT_EQ on all.size() against std::size(expected) then pins the count, so a lost or extra entry fails the test. The recorded traffic that this test reads probably has to be regenerated to include the new exchanges. I still need to confirm how the failed SET NAMES shows up in that capture.